When a headless update from build 9150 runs while Talao.exe is still open, the running instance is hard-killed (SIGKILL) rather than asked to stop. It should be terminated gracefully with SIGTERM, and only the Talao running from the installation directory should be touched.

Right now the headless-run test starts Talao.exe with no location and then expects `children.endSignal(talao)` to be SIGKILL. So the installer's stop of Talao is a kill that skips cleanup. I suspect `EtapasInstalacao`, using `OwnProcessList`, finds the process by name only and sends SIGKILL. I want it to send SIGTERM. I also want it to match on the executable's path inside `installation.sample.installDir`, so an unrelated Talao elsewhere survives. I'm not adding a fallback to SIGKILL here. If one is wanted for a process that ignores SIGTERM, that's a separate decision.

For the test, I'll start the child from the install directory, which probably means `OwnChildren::start` needs to accept a working directory or path. I'll assert with a `stoppedBy` query that returns SIGTERM. That helper probably needs to be added to the test harness. I'll keep checking that Quor.fbk exists and that the stored build becomes 9175, so the graceful stop doesn't break the upgrade itself.